The UDP listen source only takes a numeric IPv4 address, so "localhost:7355", which is how SDR programs and operators usually write it, gets rejected. It should be accepted as the computer's own loopback, in any letter case, without asking a name service. The window's saved listen address should be judged by that same rule.

Today ParseEndpoint splits "[ADDR:]PORT" at the colon and runs the host through inet_pton for AF_INET, so a name like localhost fails. I want "localhost", compared without regard to case, to mean the default Endpoint address, which is the loopback. I won't resolve names, because a lookup could hang or answer with something other than this machine's loopback. Other names, such as "sdr.example", still fail. The tests that used "localhost:7355" as a bad case need a different host, and new cases should pin down "udp:localhost:7357" and the mixed-case "LocalHost" form both giving kLocalHost.

The settings reader in WindowSettings::listen() checks Listen/address with QHostAddress. That check accepts things the UDP source refuses, such as IPv6 addresses, and refuses "localhost". To keep the two in agreement, I'll have it ask live::ParseEndpoint whether the address is valid. I'll append ":1" so the port part passes, which makes the address the only thing being judged. With that, the QHostAddress include is no longer needed.